Devices that fetch signage content are refused some legitimate files. A file whose name happens to start like another device's MAC address, such as a time-stamped image named "20240315-0930_welcome.png" in a signage content directory, is answered with "not allowed", because any file named that way is treated as another device's upload. Devices only upload into the temporary directory. The "not yours" refusal should therefore apply only to files that actually lie there, including when they are reached through a link from elsewhere. Content in other allowed directories should be served.

In handleFileOpenRead, the path from resolveDownload is rejected when isForeignDeviceFile says its file name begins with an address other than the requesting record's macAddress. That check looks only at the name. It does not care which allowed directory the file is in, so a signage file whose name opens with twelve hex-looking characters before an underscore is treated as another device's upload and refused. Uploads only ever land in the tempDir setting, so the name-based ownership rule only makes sense there.

I'll wrap the check in a helper, isOtherDevicesUpload. It takes the canonical tempDir and applies isForeignDeviceFile only when Utils::pathContains says the resolved path is inside that directory. The path coming out of resolveDownload is already canonical. Testing containment on that path, not on the name the device sent, means a link such as fw/theirs pointing at tmp/aabbccddeeff_… is still judged by where it really lands, and is still refused. The rejected alternative is to check the requested name or its parent. That would let the link through and would also fail on a symlinked temp directory.

For edge cases, an empty or whitespace-only tempDir means nothing counts as an upload, so the check returns false. If canonicalFilePath fails because the directory is missing, the result is also false, since that directory cannot hold the file. tempDir() must move above the new helper so the helper can call it. The tests should pin down four things: the time-stamped content under sig is served with a non-zero subCode, another device's upload reached through the fw link is refused, the own upload is still served, and the direct foreign upload is still refused.